The validation helpers reject input that users really type. An email address with an apostrophe in the local part, such as o'brien@example.com, and addresses that use other characters the standard allows unquoted, are probably refused today. These are real addresses, so users cannot save them. Times typed with digits from another script, such as Arabic-Indic or full-width digits, should be read by their numeric value and written back in the usual ASCII form. The same range checks must still apply. Invalid forms must still fail: an apostrophe in the domain, a comma in the local part, angle brackets around the address, and a quoted local part.

The email check in bFunctions accepts a fixed set of local-part characters. The existing cases cover dashes, underscores, equals signs, plus signs and an ampersand. The case name "ampersandIsRemoved" is unclear, but it expects the address to be accepted. An apostrophe is probably not in that set, so a common surname like O'Brien makes a valid address fail. I want the local part to accept the characters that the address standard allows without quoting: the apostrophe, plus ! # $ % * / ? ^ ` { | } ~. The domain rules stay as they are, so an apostrophe after the @ must still fail.

I am deliberately not accepting everything the standard permits. Quoted local parts like "a b"@example.com, commas, and addresses wrapped in angle brackets are legal in some settings or in mail headers. In a single address field they almost always mean a paste mistake. So I keep these failing and add tests that pin that down, so that widening the character set does not let them through. A broader rule, such as "anything before the @", is what a quick fix might do, and those negative cases are there to stop it.

For times, FormatTime splits the text into hours, minutes and optional seconds. The separator is either a colon or a stop, and the two cannot be mixed. Each piece is then checked against its range. The digit test probably looks only at ASCII 0–9, or does arithmetic against '0', so Arabic-Indic, full-width or Devanagari digits are rejected or misread. The fix I want reads each character by its Unicode digit value and then formats the output with ASCII digits. That way, the arabicIndicDigits case gives "09.30.00" and "09:30:00", and fullWidthDigits gives "18.05.00" and "18:05:00". I prefer reading the value per character over first rewriting the whole string to ASCII. The pieces keep their blanks: the leadingBlanks case expects " 7.15.00". A global rewrite step could easily disturb that.

Range checks have to run on the digit value, not on the character code. The devanagariMinute60 case must fail just as "10:60" does. The existing failures have to hold: mixed separators, an hour alone, a letter first, a colon first, and empty input. Digits from different scripts mixed in one piece are not covered by a test. Reading each character by value would accept them, which seems harmless.

Other places read dates and times the same way. These are the filter bar, the date/time input parser and the search condition normalisation. They should accept the same digits so the behaviour stays consistent, and their tests probably need matching cases. I also need to check how this fixture builds its QString from the case text. The escapes are UTF-8, so the text must be decoded with fromUtf8 and not fromLatin1, or the new cases will test the wrong input. The expected output already goes through fromUtf8.

The tests should pin down several things. The positive apostrophe and other atext cases, with and without a dot in the local part. The rejected apostrophe in the domain, comma, angle brackets and quoted local part. Full-width and Arabic-Indic times formatted to ASCII in both the stop and colon forms. And an out-of-range minute in Devanagari digits that still fails. While adding cases I will also reflow the time instantiation so it stays readable.